The album screen's "More" command does not show anything useful. The band screen already has a "More" dialog, but the album has none. Pressing "More" on an album should open a dialog that lists the album's credits one per line. When the album has no credits, it should show a grey notice saying none are listed.

The file keeps a fixed list of form class names in kFormClasses: the guide's screens first, then the dialogs, among them DiscographyDlg, BandMoreDlg and TrackListDlg. A new album "More" dialog class has to go into that list, or the resource loader probably will not know the name. I am placing it beside BandMoreDlg so the two More dialogs sit together. This is a one-entry change, and the order of the rest of the list stays as it is. Elsewhere, AlbumForm gets a ShowMore override. It runs the dialog with the album record, falling back to openScreen when the dialog is not yet available. The new dialog also needs its own registration call added to registerGuideScreens.

The test should load the dialog by name and open it on an album with credits, checking that a credited name appears. It should then open it on an album without credits and check that noCredits() is true and the "No credits are listed for this album." notice is in the laid-out text. Loading by name also proves that the class-name entry is wired up.